When a server sends a gzip-encoded reply and puts extra bytes after the compressed member, the fetch code can treat a complete download as broken or mangle the body. These extra bytes might be zero padding, a trailing HTML comment, or a stray byte that looks like the start of a new gzip member. The body should be read the way gzip itself reads it: a complete member is the body, and junk after it is ignored. Bytes are unpacked only when they form another member. A member that is actually truncated must still count as a reply that broke off. Buffered fetches and fetches streamed to a device should agree.

The fetch paths decode a gzip Content-Encoding body. From the symptoms, they probably treat anything left over after the first member's end as a fresh member, or as an error. A body of a full member plus 512 zero bytes, or plus a text footer, then ends up as Cut or as a corrupt Body, even though gzip would accept it. I need the decoder to stop cleanly after a finished member. It should keep going into another member only when the following bytes really start one, which means the two magic bytes and a valid header. A lone 0x1f, or 0x1f followed by "xyz", is trailing garbage and is not the start of a truncated member. Truncation is different. If the first member is cut, say by dropping its last 6 bytes into the trailer, or a genuine second member is cut partway, the result must still be Cut.

Checking strictly for a gzip header is the approach I prefer over the alternatives the code suggests. Always stopping after the first member would lose concatenated members, which gzip joins into one output. Always continuing would misreport padding as a broken reply. The edge cases sit on the boundary: a trailer that is exactly one magic byte, or one magic byte followed by nonsense. Both fetch and fetchToDevice have to share this logic, probably through a common decoder, or else their results drift apart.

The test should be data-driven. It serves each body with Content-Encoding gzip. It then checks that fetch returns the right kind (Body or Cut) and the text for Body cases, including "and more" appended when there is a second member. It should also check that fetchToDevice reports the same kind, counts received as the raw wire size of the body, and writes the same decoded text to the QBuffer.